Dragging a zoom rectangle on the page view is sloppy. Every mouse move repaints the whole view. The band does not always match the pixel under the pointer on fractional-scaled screens. The pointer can leave the view while the band stays stuck at the edge. If the page layout has just been used for printing, the drag is mapped through a stale layout. A double-click can also leave drag state behind. The band should track the pointer exactly, stay inside the view, and repaint only what changes. The zoom should come from the rectangle the user actually saw.

Today paintEvent re-renders the page image only when m_bPageValid is false or the image's size or pixel ratio no longer matches the widget. It then blits the image and, while m_bDragging is set, draws the rubber band with a XOR of white. On press, move and release the handlers call a bare update(), so every mouse move repaints the whole widget from the kept image. On a large high-DPI view that is a full-window blit per move, just to redraw a thin rectangle. ClientPoint turns the event position into a QPoint with toPoint(), which rounds. With fractional positions a point at 0.6 lands on pixel 1 instead of the pixel under the cursor, and the release then zooms to a rectangle slightly off from the intended one.

First I want a single place that brings the page up to date. I will pull the render check out of paintEvent so that mousePressEvent can call it too. The drag is mapped through the layout of the page it is drawn over, so that layout has to be current when the drag starts, not only at the next paint. The check also needs to treat m_settings.m_bLayoutPrinted as grounds to re-render. The name suggests the layout was last computed for printing, so the kept image and the screen layout probably no longer agree. I still need to confirm where that flag is set and cleared.

For repainting I will compute the band rectangle in one helper. paintEvent fills exactly that rectangle, and mouseMoveEvent asks for an update of the old band united with the new one. Because the drawn and invalidated areas come from the same function, nothing is left behind. A zero-width or zero-height band gives an empty rect: nothing is drawn and nothing needs updating, which is consistent. Instead of XOR with white I will use RasterOp_NotDestination. That states "invert what is underneath" directly, rather than depending on the source colour interacting with the image format.

For coordinates I will floor instead of round, then clamp to 0..size-1. That way a fractional position maps to the pixel it lies in. I will also return 0 for a non-finite value or an empty widget rather than feeding it to the clamp. Qt grabs the mouse while a button is held, so moves outside the widget still arrive. The clamp keeps the band at the edge, but the pointer wanders away from it. I will warp the cursor back into the widget's global rectangle with QCursor::setPos on the widget's screen. I will build that rectangle from mapToGlobal and size(), so right() and bottom() are inclusive and match the clamp. On platforms that ignore cursor warping, the clamp in ClientPoint is still the fallback.

Ending a drag goes into one function that clears m_bDragging and repaints only the last band. Release uses it before computing the zoom from start and last end, so the zoom is the rectangle last shown. The double-click handler also calls it, defensively, so no band survives a zoom reset. Press no longer needs an update, because a fresh band at one point is empty. The header needs declarations for the new helpers, and the file needs QCursor and cmath included.

Tests should pin down several things. ClientPoint should floor fractional positions and clamp positions outside the widget to the nearest edge pixel. The release rectangle should equal the one from press to the last move. A drag started after the layout was printed should trigger a re-render first. A double-click during a drag should leave m_bDragging false. If practical, a test should also check that a move invalidates only the union of the old and new bands.